The INI profile helpers still live in the `accesso` namespace, while the rest of the code is moving to names that describe each module's role (`base`, `ui`, `login`). Callers, the fuzzer and the password-setup tool have to mix the old and new names. Move these helpers under `login` so every caller uses one consistent name. Bring the file into line with the project's current formatting.

The file defines `ReadIniString`, `WriteIniString`, the `ini::ReadValue`/`ini::WriteValue` pair and `IniWriteError`, all inside `namespace accesso`. The header declares the same names, and outside users such as the fuzzer spell them `accesso::...`. I am renaming the enclosing namespace to `login` in both the source and the header. The nested `ini` namespace and the anonymous helpers such as `LineEnding` and `TrimmedName` keep their place, so only the outer qualifier changes. Behaviour is untouched. Because every caller names the namespace explicitly, each one has to change together with it: `login::ini::WriteValue` in the fuzzer, `catch (const login::IniWriteError&)` there, and `login::PasswordFilePath` in the setup tool. Any remaining `accesso::` reference elsewhere still needs a search, or the build will fail.

I am also re-running the formatter under its current settings. That joins the wrapped `WriteValue` and `WriteIniString` signatures onto one line and re-aligns the `:` of the ternary in `LineEnding` under its `?`. No new test is needed. The existing fuzzer's read-back and idempotence checks, once they compile against `login::`, confirm nothing moved but names and whitespace.